When a test case ends and its temporary machine folder goes away, the VANDREL_MACHINE environment variable can still point at that deleted folder. Programs started by later cases in the same test process then inherit a machine that no longer exists. The variable should return to whatever it was before the case.

TempMachine builds a simulated machine in a fresh temp folder and removes it in its destructor unless VANDREL_KEEP_TEST_MACHINE is set. Nothing today puts VANDREL_MACHINE back. It is probably set to folder_ somewhere during the machine's life, either in the part of the constructor I am not changing or by the tests, so that launched programs find the machine. After destruction, the environment still names a removed path. I will record the variable's value at construction in an optional, so "unset" and "empty" stay different, and add that member to the header along with the optional include.

In the destructor I only act when the variable still equals folder_. If something else has repointed it since, for example a nested TempMachine or the test itself, overwriting it would be wrong. Otherwise I restore the saved value, or unset the variable if there was none. The restore must run before the early return for VANDREL_KEEP_TEST_MACHINE. A kept folder should still not leak into later cases. Tests should check three things: a previously unset variable ends up unset, a previous value comes back, and a variable repointed elsewhere is left untouched.